Every download entry point (EEU_Download, FFU_Download, OTP_Download) opens with the same copied steps: identity read, pre-action, failure post. Two EraseCodeEx overrides also repeat the same reset-after-update flag toggling. Consolidate these in the shared config-info base so future fixes land once.

Right now CEepromInfo::EEU_Download, CFlashInfo::FFU_Download and COTPInfo::OTP_Download each open the same way. They call DevLib_GetIdentity with m_hDevice, vid, pid and rev, then run PreActionForAllInOne with a local status. If that fails, they call PostFailure(status) and return 0. CEepromInfo::EraseCodeEx and CSPIFlashInfo_USB::EraseCodeEx also both set or clear kJobResetAfterUpdate in JobFlags, depending on resetAfter, before calling EraseCode. Since all of these classes sit on CEepromConfigInfo, I'll put a protected BeginDownload there that returns 1 to go on. I'll also add a static SetResetAfterJob, since it only touches the global JobFlags.

BeginDownload must keep the exact order: identity first, then the pre-action, and PostFailure only on failure. Callers then just return 0 when it reports failure, so what each Download does afterward stays the same. I considered a single full Download template, but the three paths differ after this point: FFU prepares the image and skips MP_OpenRomDevice for families 23 and 26, and OTP copies the image. So I'll only share the common opening.

The base source file needs the job_flags header. It is probably worth a look for any other subclass repeating the same sequence. Tests should pin down that a failing pre-action posts its status once and stops the download. They should also check that EraseCodeEx(0) clears, and nonzero sets, only kJobResetAfterUpdate.